Running corvane with no display, for example over ssh or inside a container, goes badly. Starting the GUI with no display available makes the Qt platform plug-in fail to connect, and the program aborts with Qt's fatal message and possibly a core dump. It should instead print one short line saying that there is no display to open the window on, note that the subcommands work without one (pointing at corvane --help), and exit with status 1. Messages from a start that succeeds should still be shown as before.

Today runGui constructs the QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display cannot be reached, the xcb or wayland plug-in fails while the application object is being made. Qt reports that as a fatal message, which aborts the process. A user who only meant to try the command line gets a crash and a plug-in error that means little to them, and no hint that the subcommands run headless.

I handle this in two layers. First comes a cheap check before anything is built: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the message and return 1. QT_QPA_PLATFORM has to count, because someone who deliberately picks offscreen or vnc must still get through. The check cannot catch a display that is named but unreachable, so the second layer installs a message handler only around the QApplication constructor. It turns a QtFatalMsg into the same text and calls std::_Exit(1). _Exit is right here: returning from a fatal handler would abort anyway, and running exit-time destructors partway through constructing the app is risky. Non-fatal messages are kept in a list and replayed once construction works, through the previous handler, or printed to stderr if there was none. Replaying them keeps ordinary warnings visible instead of swallowing them. The handler is put back before the replay, so later messages flow normally. The replay uses an empty QMessageLogContext, which probably loses file and line details. That seems acceptable.

Tests should pin down three things. With the display variables cleared, the program exits 1 and prints exactly the no-display line. With QT_QPA_PLATFORM=offscreen, it still starts. With a bogus DISPLAY, it produces the same message and status rather than an abort. Subcommands should keep working with no display.